A proxy's AddRef/Release, and the release of an exported stub when a proxy or stream is destroyed, post work to the owning apartment. If that posting runs out of memory, std::bad_alloc escapes functions that must never fail, and those functions run inside destructors. The result is a terminate or an exception escaping COM. These paths should swallow the failure and leave reference counts in a consistent state.

ForwardCount hands each proxy AddRef or Release over to the stub's owner through PostIn. The lambda calls AddRemoteRef or ReleaseRemoteRef there. ReleaseExport posts a lambda that disconnects the stub in the same way. PostIn builds a std::function and queues it, so it can throw bad_alloc. COM gives AddRef and Release no way to report failure, and ReleaseExport runs from the destructors of proxies and streams, so a throw there is fatal.

I can't turn the failure into an error code, and I won't retry under memory pressure. So I catch bad_alloc around PostIn in both places and drop the count. I need to argue the counts still balance. The stub holds its own reference to the object while it is connected. Its remote count never goes below zero. Disconnecting lets go of whatever that remote count holds. So a lost up or down count evens out at disconnect. A lost export release leaves the object exported until it is marshalled and released again, or until its apartment closes. I'll add <new> for bad_alloc. A test should inject allocation failure into PostIn during Release and destruction. It should check that nothing throws, and that the object is freed once the stub disconnects or the apartment closes.